Every file replacement today follows a symbolic link at the path itself and writes to the file the link names. When a backup is restored, that is wrong: a link sitting where a restored file belongs must not send the restored content somewhere else. Callers need a way to refuse a link at the last component, with a clear error naming the path. A restore also sometimes has to replace several files together, and a failure partway must not leave some new and some old. The set should end all old or all new, and anything that cannot be put back should be reported.

Right now `Replacement` always resolves the path through `targetOf` in its constructor, so `replaceFile` and `copyFileOver` both write to whatever a link points at. That is the documented behaviour: the link stays a link, and a dangling link gets the file it names. `commit()` does everything in one go. It looks at the old file, syncs and closes the temporary, renames it over the target, then syncs the folder. With that shape there is no point at which several files are all written and synced but none has been renamed yet, so a set of files cannot be replaced as one.

For the link question, I want the caller to choose, so I'll add a mode. With Follow, nothing changes. With Refuse, `replaceFile` first calls `lstat` on the path and reports "is a symbolic link; it is not replaced" if a link is there. Otherwise `Replacement` targets the path itself rather than its resolution. That alone would leave a gap between the check and the write, but `rename()` never follows a link at its last component. A link placed there after the check is therefore swapped out by the rename, not written through. I'd rather rely on that property of the rename than add a second check, which would have the same gap.

For sets, I'll split `commit()` into `finish()` (sync and close, with the file still under its temporary name) and `rename()`. `commit()` stays as the two together plus the folder sync, so single-file callers behave as before. The set operation first finishes every temporary file. Then, for every file except the last, it keeps the current file aside. The last one needs no way back, because once it is renamed the set is complete. Only after that does it rename each part in order. If a rename fails, every earlier part gets its old content back, the folders are synced, and the error of the failing rename is returned.

Keeping the old file aside first tries a hard link under a random hidden `.old` name in the same folder, retrying only on EEXIST, up to 100 attempts. Where a second name for the file cannot be made, it falls back to copying the bytes into a finished temporary file through a Refuse-mode `Replacement`, whose name is then taken with `release()`. If no file existed at the target, putting it back means unlinking the new file, with ENOENT counted as success. The kept name is unlinked in the destructor, so clearing the list after success removes every aside copy. An early return also leaves nothing behind from the kept files, and the unrenamed temporaries are left to the `Replacement` destructor, which probably removes them; I should confirm that. Any file that cannot be put back is added to `leftReplaced`, so the caller knows the set is mixed.

The header needs the mode enum, a default of Follow on `replaceFile` so existing calls compile unchanged, the new-content pair, and the set function with its promise written out. `copyFileOver` passes Follow explicitly. The restore code in the backup archive probably wants Refuse for restored files, alongside its folder checks against the drives. I'll look at those call sites rather than assume.

Tests should pin down the following. A link at the restore path is refused, and the file outside keeps its old content. With Follow, a link still gets written through. A set whose second rename fails leaves the first file with its old bytes. A file that did not exist before is removed again. No temporary or `.old` file is left in the folder after either success or failure.